Saving a whole new file fails under Wine. The new file is written under a temporary name and then renamed into place. The check that follows, which confirms the path still names the file just written, asks the open handle for its identity. Under Wine, a handle whose file was renamed by its path no longer reports its volume, so that check fails or gives a wrong answer, and the save is reported as failed. The cleanup after an error is affected the same way. Saving should behave under Wine as it does natively.

Today `checkStillThere` gets the identity of the written file itself. It calls `file.file().identity()` inside `atStage(Stage::Write, ...)` and compares that with what the path now names. That works for in-place writes through `finish`, where the file is never renamed. `createWhole` is different: it writes to a temporary file, flushes it, renames it onto `file.path()` with `renameNoReplace`, and only then calls `verifyAndClose`, which reaches `checkStillThere`. By that point the handle has been renamed by its path. Under Wine such a handle no longer tells its volume, so its identity is wrong or fails to come back. The catch block in `createWhole` has the same problem, because it compares `identityOf(file.path())` with `file.file().identity()` after the rename may have happened.

The cause is the order of two steps: the handle is asked who it is after the rename. The fix is to ask it before. In `createWhole` I take the identity right after the flush and before `renameNoReplace`. I keep it in a local declared ahead of the `discard` lambda, with a comment saying why it is taken early. Both the error cleanup and the later verification then use that saved value. I could instead recompute the identity from the temporary path before the rename. That would be a second lookup by name, and another program could change what the name points to in between. Asking the open handle itself is the honest source, as long as it is asked early enough.

This means `checkStillThere` should take the identity as a parameter rather than fetch it, and `verifyAndClose` has to pass it through. Once `checkStillThere` no longer calls `atStage`, it also no longer needs `onDisk`, so I drop that argument. `finish` must now supply the identity. I fetch it right after the flush, under the same `atStage(Stage::Write, ...)` wrapper, so a failure is still reported as a write-stage failure with the backup and the expected contents. It sits inside the existing try that calls `closeQuietly` before rethrowing, so the file is still closed on that path, as it was before inside `verifyAndClose`.

Edge cases in `createWhole`: if anything throws before the identity is stored, `made` is still default-constructed. The catch then compares the path's identity with that default value. That should never match a real file, so `temporary` keeps the temporary name and the real path is left alone. I still need to check that a default `os_file::Identity` cannot compare equal to a real one. If `renameNoReplace` returns false, `discard` runs on the temporary name as before, and the saved identity plays no part.

For tests, the os_file test that renames an open file should take the handle's identity before the rename. It should then compare `identityOf` on the new name with that saved value, not ask the handle afterwards, because the handle's answer after a rename is exactly what Wine breaks. Beyond that, a whole-file save should succeed and leave the content in place. A save whose target name is taken should still return false without touching the other file.